The CLI test helper can only prepare things before the program starts, then waits for it to end. Exit-code tests need to act on the program while it runs, for example interrupting it once a download has begun, and still get the same captured output, error text and exit code.

Today RunCli builds a Process with the arguments, the scratch environment, files for stdout and stderr, and an optional `before` callback. It then waits up to `limit` and reads the captured output. Nothing lets the test reach the live process between start and wait, so a case like "stopped mid-download" has no way to send a signal at the right moment. I could have such tests build their own Process. That would repeat the numbered out/err file naming and the check that the program ended in time.

So I am adding a trailing optional `during` parameter that takes the Process by reference. It defaults to empty, so existing callers keep working, and it is called right after construction and before Wait. `before` keeps its place in the parameter list. If `during` runs long or kills the child, Wait still applies `limit`. A test should pin down that an interrupted download exits with the interrupted code and its message.